The domain table shows each name's domain, suffix, length, kind and first-seen time, but nothing of how good a name it is. Elsewhere the program now appraises names: it gives them tags such as 纯字母, 一字母 or 双拼, and a pinyin reading such as zhong'guo. Users want to see these in the table and sort by them. Two columns are wanted, 品相 for the tags and 拼音 for the pinyin, placed before 首次发现. Sorting by tags should put the strongest names first. Names with no tags or no pinyin should sort last in both directions.

The table model keeps a Row per domain holding the domain, a FilterKey made by ::filterKeyOf, the first-seen time and the lookup. The name columns come from a fixed title list: 域名, 后缀, 长度, 类型, 首次发现. text(), numberKey() and textKey() each switch on the column. The key already carries the tags, since filters can now match tags, but the model never shows them. The pinyin is not kept anywhere on the row.

I want both values without appraising each name twice. ::filterKeyOf can take a NameAppraisal out-parameter, so in setDomains I pass one in, store the key, and copy appraisal.pinyin into a new pinyin field on Row. The tags can still be read from row.key.tags. The other option was calling appraise() again for the pinyin, which would do the same work twice for every row.

Displaying is simple. The tags are tagTexts joined by spaces, and the pinyin is the string as stored. The two titles go into nameTitles between 类型 and 首次发现. The column enum has to gain TagsColumn and PinyinColumn in the same positions, and that header still needs a look. PinyinColumn also joins sortsAsText, and textKey returns present(row.pinyin), which probably yields nullopt for an empty string so those rows sort last.

Sorting by tags needs an order. I build a bitmask over the vocabulary order, with the first tag in the highest bit, and negate it. Ascending then puts names holding earlier tags first. A name with the same leading tags but more of them also ranks higher. An empty tag set returns nullopt so untagged names stay at the bottom in both orders. This relies on NameTag::Count being small enough to fit in 64 bits and on the enum order meaning importance, and I should confirm both in the tag definitions. Using the tag count alone would lose the vocabulary's order.

The existing row test's expected texts need the two new cells. For a.com those are "纯字母 一字母 单拼" and "a". A new data-driven test should sort taobao.com, 8888.com, zhongguo.cn and bjdx.com by each new column in both directions. It should check that 纯数字 comes before 纯字母, that shorter length tags come first, and that bjdx.com, which has no pinyin, is last in both orders. It should also check the shown text for zhongguo.cn: the tags "纯字母 八字母 双拼" and the pinyin "zhong'guo".